The place picker in the delivery editor (chercher_destination) loads every matching place before it shows anything. It runs its own query and fetches every row. With twenty years of places this is slow. The place list dialog already reads its rows a page at a time. The picker should behave the same way: show the first rows at once, load more as the grid scrolls, and fill in the "( nb : … )" count when it is known. Locating the delivery's current place must still put the cursor on it, even when that place is far down the list.

Today `PlaceSearchDialog::search` calls `searchPlaces`, which builds its SQL from `placeListQuery` and executes it. It then puts the result into a `QSqlQueryModel` and loops on `fetchMore` until nothing is left. The count label is set from `rowCount()`, and `locate` scans every row for the destination. This only works because every row is already in memory, so the cost grows with the whole table. Liste_destination already uses `PagedQueryModel` over the same `placeListQuery`. The clean fix is for the picker to use that model too and drop `searchPlaces`, so there is one search. I would rather not keep a separate eager query path.

With paging, the row count no longer matches the total. I connect the model's `counted` signal to update the label and show "( nb : … )" until `totalCount()` has a value. Failures raised later, while paging, go through `failed` to the error dialog. `locate` has to ask the model itself, because the target row may not be loaded yet. It uses `m_model->locate("destination", value)`. That returns an error, "not found" or a row, and I treat each case on its own. `search` keeps the previously selected destination and relocates it, falling back to row 0. The header and the .cpp swap `QSqlQueryModel` for a forward-declared `PagedQueryModel`. The header comment on `placeListQuery` should say it now serves both dialogs.

The test helper `searched` also called `searchPlaces`. It needs to use a `PagedQueryModel` with `Count::Never` and `fetchAll` instead. A new test inserts 450 extra places and calls `search()`. It should show that only 200 rows are loaded and that the label eventually reads 455, which includes the chip zone. It should also show that `locate("Lieu 433")` selects that row even though it is not loaded yet, and that a firewood zone cannot be located because the picker's selection leaves it out.